The headless wiring test checks every seam the headless player installs, but not the seam that shows script dialogs. If the headless run forgot to install its own dialog host, nothing would catch it before a game hit a dialog. The test should cover that seam too.

The test calls the headless wiring and then checks each seam by typeid against the headless implementation: reporter, busy indicator, player shell and debug hold. After that it unwires and confirms the defaults come back. Script dialogs now go through their own seam, reached through dialogHost(). The desktop wiring installs desktopDialogHost() for it, and the desktop wiring test checks that by address. The headless test has no matching check. So a headless run with no dialog host installed, or with the wrong one, would pass here. It would only show up mid-game, which is exactly the failure this test is meant to catch early.

I add one typeid check that dialogHost() holds TDialogHost, and I include dialogs/script_dialogs.h for it. A comment notes that headless dialogs are shown nowhere and the input script answers them. I compare by type rather than by address, to match the neighbouring checks. The headless wiring code probably needs a look to confirm it installs a TDialogHost, and to see whether unwiring should restore a default dialog host that the test could check afterwards.